The chart shows one log at a time, so judging whether a change helped means flipping between two separate runs. I want another run's log drawn faintly behind the current one on the same axes. It should line up at the first frames, or at a pull chosen in each log. The readout, cursors and exports must keep reading only the shown log.

The window class in this header owns the chart and already wires chart menu requests, such as the curve and pulls windows, to private handlers run through runHandler. It remembers the last file names used for save, PNG and CSV. To add a comparison I need two handlers here. compareWithLog asks for a file, decodes it into an index of its own and hands it to the chart as a reference. alignComparison offers the first frame or each pull of both logs and sets the offset. I also need m_lastCompareName, so the open dialog returns to the last compared file rather than sharing the replay name.

The chart itself keeps the reference and its faint lines. Decoding has to finish before a zero-period error is raised, so whatever was read still gets shown. The constructor must connect compareRequested and alignRequested. A test should check that the offset is zero at first and that aligning at the first pull of each log puts the reference lines exactly on the shown ones. It should also check that the readout stays unchanged.